Opening the render-picture dialog does not pick up the pen and paper colours last set by the panel's colour commands. So a picture rendered from the dialog can differ from what the panel shows. Each fresh opening should start from the document's current pen and paper.

The dialog holds its own `pen_` and `paper_`, probably filled only when it is built. The colour buttons come from `addColourButton` and are added straight into the layout with no pointer kept, so nothing can repaint them later. Once the panel changes `module1.penColor` or `paperColor`, the dialog keeps showing and rendering its old colours. I'll keep `penButton_` and `paperButton_`. A small method then copies both colours from `document_.module1` and calls `showColour` on each button.

It should run when the dialog is opened afresh from `mnuRenderPicture`, not when the render screen returns through `comeBack`. Otherwise a colour the user picked inside an open dialog would be lost. I still need to check where the menu action opens the dialog and wire the call there.

The test closes the dialog, sets the pen to 1A5E20, and re-triggers the menu. Every shading case must then write the same file as the command-line renderer run with `--pen 1A5E20`. Paper isn't pinned by this test.